Searching a deck is too blunt today. The only control is a single search field, and it always looks in both terms and definitions. Accents always count, so "ecole" will not find "École". There is no way to step from one match to the next. When the search hides the entry being shown, the area below can keep showing it. Nothing in the area shows where the text matched. I want several things. Choose whether to search terms, definitions or both. A "Match accents" option that is off by default and remembered between sessions. Find Next and Find Previous that wrap around the table. Matches highlighted in the area below. Sorting by clicking a column header, without changing entry IDs.

Right now the window puts the search line edit straight into the central layout, above the splitter. Its textChanged handler sets the filter's search text and calls updateStatus, and nothing else. So when the filter hides the row that was current, the table loses its current index. The area under it still shows whatever showCurrent last put there. No one asks the area to change, because showCurrent only runs when the current row changes. The delegate is built with no knowledge of the filter, so the table cannot mark matches either.

I'll give the search its own row, built in one place. It holds the field with a stretch of 1, a "Search in" combo with a buddy label, and a "Match accents" check box. The combo's index maps directly onto SearchFilter::Scope. The order of its items has to follow that enum, which I still need to check in the filter. The check box is read from and written to QSettings under "search/matchAccents", and it is applied to the filter before the first search runs. Every change of text, scope or accents goes through a single searchChanged. If nothing is current and the filter has rows, searchChanged makes the first row's term cell current. Then it refreshes the area, repaints the viewport so the delegate's highlights update, and updates the status. The filter can also lose the current row by itself, when rows are removed or its layout changes. So I connect rowsRemoved and layoutChanged to a small lambda. It calls searchChanged only when the current index has become invalid. That way the area never shows something the table hides.

Find Next and Find Previous go on the Edit menu with the standard key sequences. goToMatch moves one row, wrapping modulo the row count, and keeps the current column. With no current row, it starts at the top for next and at the bottom for previous. When the search is empty or nothing matches, there is nothing to step through, so it puts the focus on the search field instead. Every visible row is a match, so stepping through rows is exactly stepping through matches. I see no need for a separate match list.

showCurrent needs one reorder. At the moment the area's edit is committed only when a different valid entry becomes current. Once a search can hide everything, an edit made in the area would be dropped when the area is cleared to -1. So I commit whenever the current row is invalid or has a different ID, and do it before the early return. After showing the entry, I ask the filter for the match ranges in each box's text and pass them to area_->markMatches. This relies on matchesIn and markMatches existing with those shapes. I also pass filter_ to TextDelegate's constructor. Sorting by header is switched on here, with the indicator set to ascending on the ID column. Whether the sort really reorders only the view, and never the stored IDs, is a matter for the filter. The header exposes accessors for the filter, the combo and the check box so tests can reach them.

For the edge cases: a search with no matches shows nothing in the area. A search typed while a non-matching row is current falls back to the first match. Stepping wraps both ways.

The tests should pin down several cases. A hidden current entry gives way to the first match. F3 twice wraps back to the start. Shift+F3 from the first row lands on the last. "zzz" gives an empty table and an empty area. Accent-insensitive "apfel" finds both rows. Alt+A toggles "Match accents", and the setting survives into a new window. Scope "Terms" narrows the results. Sorting by term keeps the IDs, and searching after a sort still works. The tests need QStandardPaths test mode so that QSettings stays away from the user's real settings.